Named file mappings on POSIX do not behave as they do on Windows. When the handle that created a named mapping is closed, the name is removed, even if other handles still hold the object, so a game started afterwards cannot find the launcher's session block. A block left behind by a launcher that crashed is never removed and is never cleaned up. A named object should stay findable while any handle to it is open, in any process. It should disappear when the last handle closes, and a leftover from a dead process should be reused and cleaned up the same way.

Today a named mapping remembers its POSIX name only in the handle that created it, in `removeOnClose`, and that handle's destructor calls `shm_unlink` after closing the fd. Handles obtained through `OpenFileMappingA`, or through `CreateFileMappingA` when the name already exists, are published with an empty string, so they never remove anything. This causes two faults. First, the creator's close removes the name while others still use the memory. Second, an object whose creator died is opened as "already exists" by everyone after it and is unlinked by none of them, so it lingers indefinitely.

What I want is the Windows lifetime: the name lives as long as any handle is open, and the last handle to close takes it away. Every handle therefore needs to know the name. It needs a way to tell, at close, whether it is the last holder, and that has to work across processes and survive crashes. A reference count kept inside the shared memory would be wrong after any crash. `fcntl` record locks belong to the process and are dropped when any fd on the file closes, which breaks when one process holds two handles. `flock` locks belong to the open file description and are released by the kernel when a process dies. Each holder takes `LOCK_SH`. At close it tries `LOCK_EX | LOCK_NB`, and only if that succeeds does it `shm_unlink` before closing. A block left by a crashed launcher holds no lock, so the next holder simply shares it and later removes it.

The awkward window is between opening the fd and taking the shared lock. In that window the last holder can take the exclusive lock and unlink. Because the unlink happens while the exclusive lock is held, and the closer releases it only by closing, an opener's blocking `LOCK_SH` returns only after the unlink is complete. At that point `fstat` shows `st_nlink` of 0. So a helper takes the shared lock, retrying on `EINTR`, and checks the link count. If the object is unlinked, it closes the fd and reports failure. In `CreateFileMappingA`, both the fresh-create path and the open-existing path then go around the loop again and make a new object. The fresh path needs this too, because an opener could grab and release the new object before the creator locks it. In `OpenFileMappingA`, the right answer is `ERROR_FILE_NOT_FOUND`, since on Windows the name is gone with the object.

The field becomes `posixName`, empty for unnamed mappings, and `PublishMapping` passes it through from all three sites. The destructor returns early when there is no fd and skips the unlink for unnamed objects. The `IsPrivate` refusal of objects open to other users stays before the lock, so a foreign object is never locked or removed.

The session code probably has to change as well: it must accept an existing block of this user and zero it instead of refusing it. That lives elsewhere and needs a look. The behaviour I rely on here is only that reuse is possible and that lifetime follows the last holder.

Tests should pin several things down. A block created by another holder can be reused, and after that holder closes, `OpenFileMappingA` still finds it. A stale 0600 file left in the shared-memory directory is reused, zeroed, and gone after shutdown, while a 0644 one is refused and left in place. A full launcher run after a crash hands the game a block containing this session's user name and none of the earlier bytes.